The Excel fill tests and the xlsx fill benchmark break on machines where the first python3 on PATH is not the system one, for example a virtualenv or a separately installed Python. Such an interpreter usually lacks openpyxl, so the helper scripts fail and the comparisons come out wrong. These tools should use the interpreter that has the distribution's openpyxl whenever it is present. Also, the fill test hard-codes the English amount-in-words text, so it drifts whenever the number-to-words output changes. It should expect whatever the application itself produces. Finally, the tests should build again now that the field factory is no longer in the cmn namespace.

Today openpyxlCells starts a bare "python3" through QProcess, and the benchmark does the same for its dump and fill steps. QProcess resolves that name through PATH. On a developer box with a venv or a locally built Python earlier on PATH, that interpreter is picked. It often has no openpyxl, so the reader exits non-zero and the test only sees "openpyxl failed". That is a confusing failure and has nothing to do with the code under test.

The Debian package python3-openpyxl installs into the system interpreter at /usr/bin/python3. I prefer that path when it exists and fall back to plain "python3" otherwise, so setups without /usr/bin/python3 behave as before. I could search PATH for an interpreter that imports openpyxl, or honour an environment variable, but both add machinery for a test helper. Checking for the file with QFile::exists is enough and keeps the choice predictable. I add a small python() helper in the anonymous namespace of both files and use it at every p.start call. The benchmark has two launch sites, dump and fill. Its QFile usage probably needs an include check there.

The fill test currently expects the literal "One thousand two hundred thirty-four" for the sum. That pins the test to one wording of the number-to-words routine. It also does not obviously match the 1234.50 amount once the fraction handling changes. The test should compare against what the product actually renders. I therefore build the expected string with TextFunc(&translator).numberToWords(TextFunc::wmWords, "1234.50", true). It uses the same translator loaded for English, so the expectation follows the translation tables. That needs TextFunc.h included. The trade-off is that the test no longer checks the exact wording, only that the Excel fill inserts the words function's output. That is the test's real concern, and the wording belongs in the TextFunc tests. I should check that the template cell uses the same mode and the same trailing flag as this call. Otherwise the words would still differ.

Separately, createField has moved out of the cmn namespace, so every cmn::createField call here and in the other Excel test and the benchmark becomes a plain createField call. These are mechanical edits. The only risk is an ambiguous overload if another createField is visible, which the compiler will flag.

On edge cases: if /usr/bin/python3 exists but lacks openpyxl, we are no worse off than before. The existing qWarning of stderr and the "openpyxl failed" marker still make that visible. The 60000 ms wait in openpyxlCells is unchanged. The benchmark still waits with -1 and reads stdout as before.

For testing, fillsEverySheet should still pass with the cell list unchanged apart from the words entry, which now comes from TextFunc. Running the test under a PATH whose first python3 lacks openpyxl should confirm that the system interpreter is used. blankWorkbook and xlsThroughLibreOffice need only to compile and pass as before.